When the station serves with `--scan`, cards whose run has no serial number sit blank until the desk asks for their label. The operator cannot tell a card that is queued for scanning from one that is idle or stuck. Such a card should say it waits for its label. The message should give way to the scan question when that card's turn comes, and then to the serial once it is scanned. Cards given a serial up front, and stations that scan no labels, should show no such message.

Today `Hub::onEvent` handles `kRunStarted` by clearing the run, copying `event.serial` into the slot and clearing `slot.message`. With `--scan`, a run that has no serial then waits on the desk's single scan queue, and nothing in the slot shows that. `kSerialNeeded` sets `slot.scan`, and `kSerialGiven` resets it and stores the serial. The card is blank until then.

The hub does not know whether the station scans labels, and it cannot tell from the events alone. A missing serial without scanning means something else. So I give the hub a switch, `askForLabels()`, set under the mutex into `labelsAsked_`. `serve` calls it when `o.scan` is set, before the slots are added. Passing a constructor flag is the other choice, next to `tokenRequired`. A separate call keeps the constructor's one boolean readable and leaves the existing callers alone. On run start, the message becomes "waits for its label" only if labels are asked for and the event carries no serial. A run started with `--serial` already has its number, so it shows nothing. `kSerialNeeded` clears the message, because the question now takes its place. `kSerialGiven` needs no change there, since the message is already gone.

The tests should pin down each step. Under `askForLabels`, one slot waits with the message while another, given a serial, stays empty and keeps it. The ask clears the message and sets the scan with its prompt id. The scan leaves `scan` null and the serial set, and `slotJson` shows both. A second test checks that a hub that never asks for labels leaves the message empty on run start.